Loading a configuration file for a single profile reads the whole file into memory before parsing it. The parse keeps only the best-ranked entry, but peak memory still grows with the size of the file. On large shared configuration files this is wasteful and can fail outright.

A profile-only load should use a bounded amount of memory. Its results and error reports must match the full read exactly, including failure offsets and messages. It must still cope with network shares where another server replaces the file mid-read, and it must still notice when the file changes while being read.

Today `LoadConfigurationFile` always goes through `ReadAndParse`, which calls `platform::ReadWholeFileOnce` inside `RetryTransient`. It then hands the buffer to a callback that parses from a `MemorySource` and frees it. The comment explains why the read is whole: a stale handle on a network file system would otherwise fail halfway with nothing to retry. The same path also treats an `EndOfFile` parse failure as transient, because the client may have reported an old size. When a `rank` is given, the parser already keeps only the best entry, so the whole-file buffer is the only thing that grows with the file.

My plan is to give the ranked load its own attempt. That attempt opens a `platform::FileReader` and feeds the existing record reader through a fixed window. `ReadConfiguration` becomes a template body over the source type, instantiated for `MemorySource` and for a `ChunkSource`. That way the in-memory path keeps its direct access instead of paying for a virtual read per refill. The archive then needs a constructor taking a `ChunkSource`, plus a refill that slides the window. The window must also grow when one string is longer than it. Reads past the size the input had at open must be refused, just as a whole read stops there.

I don't want to abandon the "redo from a fresh open" rule. So I turn `ReadAndParse` into a driver around a single-try callback that reports an optional parsed result and the identity it saw. The whole-file behaviour becomes one such callback. `LoadForRewrite` and the unranked load keep using it, since `LoadForRewrite` needs the bytes as read. The callback now frees the buffer whenever the parse fails, which covers the `EndOfFile` retry case the driver used to handle itself. The windowed attempt reopens the file on every retry and never continues on an old descriptor.

Several edge cases need care. First, a read error in the middle of a parse surfaces as an `ArchiveError` thrown from the chunk source. If I let it through as a parse result, the retry logic would never see that the failure might be transient. So the source records that it failed, and the attempt returns `file.Error()` with `file.ErrorTransient()`. Second, a whole read notices growth because it finds a byte past the size. The window stops at the size, so after parsing I ask `file.CheckUnchanged()`. Third, a file cut short still ends as `EndOfFile` and is retried as before. Fourth, the identity comes from `file.Identity()` right after opening. A path that could not be opened still falls back to `IdentifyFile`. Finally, the records are probably only swapped into `out` once the read succeeds, so a failed attempt should not leave partial entries behind. That still needs a look in the template body.

A lambda that holds references to `path` and `file` is fine here, because each callback lives only for the duration of the `ReadAndParse` call.

For tests, I want a chunk source that hands out a few bytes per read, checked against the memory read for every truncation and corruption point. It should agree on ok, cause, offset and message, and produce identical records. A second test should use input larger than one window, holding one name longer than the window, with the wanted profile placed both at that long name and after it. That pins down sliding and growth. The fuzzer should run the same trickled comparison.